The agent's client gate is built with only the io context, so it never gets a real Info.plist parser passed in. The gate is also owned separately from the acceptor, which forces careful ordering so its workers don't read sockets that are already gone. The agent should supply the real parser, and socket lifetime should follow the gate simply.

Right now DecisionAgent holds a ClientGate member, declared after acceptor_ so that it is destroyed first. A comment says this matters because its workers may still be reading sockets the acceptor keeps for them. The agent constructs the gate with only gate_(io), and resume() hands the Acceptor a reference to it. The Acceptor keeps pending sockets in an awaiting_ map keyed by ticket and passes the gate only a raw fd. This splits ownership across two objects and leans on member ordering, and the agent never chooses a parser.

My plan is to have the gate take the socket itself and hand it back in the verdict callback. The Acceptor then owns the gate through a unique_ptr, so the gate and every verdict still to come die with it. The agent keeps the io_context and, in resume(), builds a ClientGate with default Limits and a PropertyListParser. The agent no longer needs its gate member or the ClientGate include. The Acceptor swaps its ticket map for a checking_ counter, which still counts against kMaxConnections. Tests need to build gates with an explicit parser. They should check that admission still works, and that remembered verdicts still skip the parse, using a parser hook that counts calls.